The checkout report records who marked each point, but nothing pins down how that name is chosen. The rule should be: take the first of USERNAME, USER and LOGNAME that holds more than blanks, and otherwise use the last part of the home folder path. A variable that is empty or only spaces must not come out as the user's name on Windows or on Unix.

The checkout tests cover store, checkout and report, but none of them checks the user name that nombreUsuario() returns. That name depends on the environment, so a run can pass or fail depending on where it happens. The rule I want is plain. USERNAME comes first, then USER, then LOGNAME, and a value made only of blanks counts as absent. If none is usable, the name of the home folder is taken from HOME. I need to check that nombreUsuario() really trims before testing for emptiness and really falls back to the last segment of HOME. If it doesn't, the function has to change along with the test.

For the test I'll set all four variables per row through qputenv and compare the result. One row has every variable set, which shows USERNAME wins. One has USERNAME as a single space, so USER is used. One has USERNAME empty and USER blank, so LOGNAME is used. The last has all three empty, so "/h/dora" gives "dora". I'll save the variables first with qgetenv and put them back at the end so later tests keep the real environment. The catch is that a failing QCOMPARE returns early and skips that restore, so the values stay changed for the rest of the run.